Several UI source files each define their own small helper that creates a QLabel with a parent and sets its object name. The copies have drifted: some take an optional name and skip it when null, others always require one, and one is even spelled differently. The player controls file carries one of these copies. The goal is a single shared way to make a named label that every panel uses, so the behaviour stays the same everywhere and a future fix only has to be made once.

In the player controls, the anonymous namespace holds a `Label` function that builds a QLabel under the given parent and always calls `setObjectName` with `QLatin1String(name)`. It has no null check. `BuildControls` uses it for `lblVolume`, `lblBalance`, `lblTrackPosition` and the "Balance" caption, and every one of those calls passes a name. The drive panel and the track list keep near-copies. The drive panel's copy defaults the name to nullptr and checks for it, and the options panels have a lowercase `label` with the same optional name. That is four definitions of one idea.

I'll move the helper into a shared header, `shared/NamedLabel.h`, as `NamedLabel`, and delete each local copy. The obvious thing to copy would be the strict form from this file, but the options panels call it with only text and a parent for the info lines and the WMA tag labels. So the shared version has to default the name to nullptr and skip `setObjectName` when it is null, like the drive panel's copy. For the player, nothing changes in practice, because every call here passes a name. The include goes at the top, and each call site just swaps to the new name with the same arguments. The three other files need the same swap and include. The `caption` helper in the options panels should build on the shared function rather than its old local one.

A test should check that after `BuildControls` the widgets can still be found by their object names, such as `lblVolume`, `lblBalance`, `lblTrackPosition` and `lblBalanceCaption`, and that they have the right parent. It should also check that an unnamed label from the options panels still ends up with an empty object name.